The command bar placeholder only covers the connect and disconnect lifecycle. Callers elsewhere need to enable or disable a command's button and read where the bar sits and whether it is visible. They should be able to make these calls now, without a real bar, and get sensible answers.

Right now CommandBar is a stub. Its lifecycle methods, ButtonsUnadvise_, ReleaseButtons_ and ReleaseCommandBar_, are empty because the add-in connects without building a bar. That leaves no way to toggle a button per command or to ask for the bar's Position, Top, Left and Visible, and other code probably wants both. I'm adding two operations. EnableButton takes a CommandKey and a bool and does nothing, since there is no button to change. ReadPlacement takes a BarPlacement and returns false when there is no bar, which is always the case for now. Returning a bool, rather than a default placement, lets callers tell "no bar" apart from a real placement.

The types come from commands/commands.h and engine/engine_link.h, so I include both. I still need to check which header defines CommandKey and which defines BarPlacement. The comments note that the real versions will raise whatever Office raises. A test should pin down that ReadPlacement returns false and that EnableButton is a harmless no-op.